Programs that poll the desktop, by enumerating windows, sleeping and enumerating again, make a full round trip to the X server on every pass, even when nothing on the desktop has changed. A busy polling loop therefore keeps the server and the process working for nothing. Passes over an unchanged desktop should be answered from the cache, with a round trip only when events arrived or now and then as a safety net. A program that keeps repeating the same pass should wait until something actually changes, within a short bound.

Today X11Sync and X11Update are the only ways to bring the cache up to date. It always asks the server for the root's attributes, which is one round trip, and then runs X11Update. Nothing records whether anything happened since the last sync, so a pass cannot tell that the cache is already current. I want a version for the desktop. x11Changes counts every event DrainEvents handles. X11Sync records that count and the time on the monotonic clock, and notes whether any tracked window still has stale reads left. X11Current compares the count with the recorded one and checks that no reads are left. X11Refresh drains what has already arrived without blocking, then syncs only if the cache is not current or the last sync is at least X11FallbackMs old. The fallback covers changes that produce no event I track. It also means a change still on its way simply shows up at a later call, which I document rather than hide. I still need to check which pass entry points call X11Sync today and should call X11Refresh instead.

For waiting, Sleep now calls X11Slept after it sleeps, and also after the sched_yield for 0. X11Slept has to recognise the same pass over an unchanged desktop and keep waiting for events, at most X11FallbackMs. The Sleep comment must say the time is a minimum. In X11Grow, a NULL array with a nonzero capacity should allocate instead of returning NULL. Tests should check that an idle loop makes no round trips between fallbacks, that a window change appears promptly, and that a repeated Sleep returns within the bound.